The drawing primitives that write into the screen frame, such as plotAdd, drawLineAdd, fillSpan and blendSpan, accept any raw pixel pointer. So nothing in their signatures tells apart the frame whose drawn regions are tracked for backdrop restoring from a plain picture buffer. A primitive can be handed the wrong buffer, or a write can skip marking, and restoreBackdrop then leaves trails on screen. The code should make the tracked frame a distinct thing that marking drawing calls require, while plain buffers keep using raw pointers.

Right now plotAdd, drawLineAdd, fillSpan and blendSpan take a Pixel* and pass that same pointer to markDrawn. fillSpan and blendSpan check drawableRow, write through fillRowSpan or blendRowSpan at frame + RowOffsets[y], then mark x1..x2 on row y, widening by one when x1 == x2 so the single pixel is covered. The marking, and so what restoreBackdrop puts back, depends on a bare pointer that is probably matched against whatever keepFrame was given. A picture and a frame look identical to the compiler.

I want keepFrame to hand back a Frame value and the marking primitives to take that Frame. That way only code holding the kept frame can draw with marks. The low-level helpers stay on raw pointers: drawLineAddUnmarked, addNonZeroPixels, fillRowSpan and blendRowSpan. Callers reach the buffer through frame.pixels. I could instead have kept Pixel* and added runtime checks in markDrawn, but a type split catches the mistakes at compile time and keeps the unmarked paths cheap.

Several other places have to follow. drawLineAdd marks its bounding box, then calls the unmarked line with frame.pixels. drawPlate, drawPage, drawMenuScreen, the clock pages, drawCrossfade and drawMenuBackground become Frame functions. copyButton is used both on a picture at loading and on a frame. It turns into a pure picture copy, and a caller drawing buttons onto a frame must mark the rectangle itself, which I still need to check at each call site. The Backdrop test should store the Frame from keepFrame and pass it everywhere. It should still prove two things. Every primitive leaves no unmarked change, including off-screen lines and a single-pixel span. And restoreBackdrop returns false on the first pass and true afterwards.